The test that reads the simulator's fresh configuration image checks almost nothing: the row count, one row's A_F, the serial number, and that one reserved byte is not zero. The simulator builds that sample image by hand, without the tool's encoders. So a wrong offset, byte order or width on either side could pass unnoticed. I want the test to state the sample's full intended contents, decoded by the tool's own decoder: every object identifier, the fields of a representative row, the common settings, and the exact constant and reserved bytes a transceiver would set.

Today freshSimulator_readsOutTheSampleImage copies the image into a ConfigImage, decodes objects and the common block, and compares four things: five rows, rows.at(1).A_F equal to 1, serial equal to "12345", and a nonzero byte at kCommonOffset + 94. That last check accepts any nonzero value. Most fields are never compared, so the test does not show that the hand-laid sample agrees with the decoder. I add a comment saying this: the simulator's layout is independent, and the decoder must recover what the sample means to hold. That independence is the point. Building the expected image with ConfigImage::build would only compare the encoder with itself.

I compare the full list of Obj values as a QStringList: "0001", "0002", "0010", "0042", "0100". This pins both the order and the four-character hex form. For one row, the fourth, I check every field: Account "4242", both phone numbers, TypeId 8, Prot 6, WaitTest 120, A_F 3 and Frmt 2. A full row catches swapped or shifted fields better than picking single fields from several rows. The fifth row's WaitTest of 1440 is worth its own check because it is the largest wait in the sample and would catch a value cut short by too narrow a field. From decodeCommon I check serial, masterIp, ownIp, masterPort, apn, baud, periodHB 60 and format 1. These cover addresses, a port, a text field and small integers.

Some bytes the decoder does not expose, and the reserved ones only a transceiver sets. For those I compare raw slices. At kCommonOffset + 86 I expect the two bytes 0F27. At kCommonOffset + 94 I expect the three bytes 011F0D. This replaces the weak nonzero check with exact values. I probably should also confirm that these values match what the simulator writes before I fix them in the test.